The benchmark program starts painting without the shared worker pool that the real application brings up at startup. Its timings therefore may not reflect real rendering, and anything that relies on pool threads could misbehave. Both the normal benchmark run and the "peak" run need the pool running from the first moment, and the program should fail early if the pool cannot be started.

The benchmark has two entry paths. main handles the normal timed runs (a count of runs from argv[1], defaulting to 3, with 50 rows). When argv[1] is "peak", main goes to peakBoth, which leads to peakRun, where 8 rows are used. Each path builds its own platform::Application and then calls platform::setFormatSettings('.', ','). Neither path starts the pool threads. So whatever is painted next runs without them, and that probably differs from how the application itself starts up.

I'll include platform/pool_threads.h and call platform::startPoolThreads() right after each Application is built, before any format settings or painting. If the call returns 0, I treat that as a failure to start and return 1, so a benchmark never runs in a broken state. Doing this in one shared helper would be neater. However, each path builds its own app object, so the call has to sit next to each one. A test should check that both the normal and the peak modes run with the pool started, and that a start result of 0 makes the program exit with 1.